The editor's object list refuses to remove or reload the level's groups, but it still lets them be moved up or down among their siblings. The same goes for the gameplay screen and the editor's own objects. The level's groups are found by their position, so moving them breaks things. Moving any of these protected objects should be refused with a "Cannot move …" notice, as remove and reload already are.

Right now MoveSelected only checks that gEditorState and its SelectedObject exist, then calls SwapWithSibling(offset) with no further check. Remove and reload already refuse protected objects and post a notice like "Cannot reload <name>". Move skips that check. That matters because the level's groups are located by their place among the level's children, so a swap can make the history rebuild into the wrong group. I'll reuse IsProtected and ObjectLabel the same way the other actions probably do, and post "Cannot move " plus the label through ShowEditorNotice. I won't build a separate list of movable objects. Then all the actions share one idea of what is protected, and that includes the gameplay screen and the editor's own objects.

The test should try to move each level group and check that the "Cannot move" status appears and that Level()->Children is unchanged. It should also check that moving the gameplay screen owner and an editor object such as PalMain in both directions leaves its siblings' order intact, with the same notice. I should also update the test comment so it says move is refused too.